The schema tests check that the server scripts and the embedded database create the same tables and views. Nothing checks indexes. A new server index can go into the scripts without a matching one in the embedded schema. The two engines then behave differently on performance, and nobody notices. This matters more now that document lists load a page at a time with key-ordered queries, such as the open customer-order list, which rely on those indexes. I want a test that fails, naming the index, whenever a server index has no embedded index on the same table.

Today `bothEnginesHaveTheSameObjects` reads tables and views from both sides. It takes the server side from `serverScripts()` and the embedded side from `sqlite_master` via `readEmbedded`. Indexes are ignored. The paged document lists probably depend on indexes such as `IX_OR_HeadCustomerOrder_Open` to serve their ORDER BY and key conditions, so a missing embedded index would only show up as slowness. I'll add a separate test, `everyServerIndexHasAnEmbeddedOne`, and a helper `serverIndexes()`. The helper scans the scripts with a regular expression for `CREATE INDEX name ON table` and builds a map from index name to table.

An exact-name comparison is not possible. The server indexes use INCLUDE, and the embedded engine has no INCLUDE. Its index of the same name may therefore move those columns into the key and append them to the name. So the match rule is: an embedded index on the same table whose name equals the server name or starts with the server name plus an underscore. Comparing key columns would be stricter, but the included columns legitimately differ, so name-plus-table is the honest contract. The check runs one way only, since extra embedded indexes do no harm. On the embedded side I query `sqlite_master` for type `index` with non-null `sql`, which skips the automatic indexes behind primary keys and unique constraints.

One edge case: if the regex silently stopped matching, for example because of different spacing or a UNIQUE keyword, the loop would pass on an empty map. To guard against that, the test asserts that the map contains `IX_OR_HeadCustomerOrder_Open` before looping. Each failure reports the index name through `QVERIFY2`. The new slot also needs declaring in the class.